Every failure path in the coordinator takes the reason for a failure apart before it records it. Each caller passes the message text and a separate cause bundle holding the error code and the system error, and both come from the same ExcelResult. This is repetitive. It also lets a caller pair one result's message with another result's codes, so the recorded failure could contradict itself. The wanted outcome is that a failure is recorded from the result that describes it, taken as a whole. The failure record that observers and front ends receive must stay exactly the same.

Today recordFailure and fail each take a step, a dialog message, a reason string, a Cause struct and an optional sheet name. Cause is a small file-local struct holding an xlsx::ErrorCode and an int systemError. It is built only by causeOf(const ExcelResult&), which copies result.code and result.systemError. Every call site I can find has an ExcelResult in hand, named started, locked, usable, opened, failedSave or why. Each one passes that result's .message as the reason and causeOf of the same result as the cause. So the reason and the cause always come from one object, yet the signature invites them to be mixed.

That is the need. The parameter list splits one value into two, and nothing ties the halves back together. A later caller could pass one result's message with another result's codes. The recorded failureReason would then disagree with failureCode and failureErrno, and a front end that words the reason from the codes would say something different from the log.

The simplest fix is to pass the ExcelResult itself, by const reference. recordFailure then fills failureReason from why.message, failureCode from why.code and failureErrno from why.systemError. Once nothing uses Cause and causeOf, both go away. I could instead keep Cause and give it the message too, but that only rebuilds ExcelResult under another name. ExcelResult is already what every step returns and what failSheet already takes. Adding an overload next to the current signature would keep the loose form available, which defeats the point. I'll also extend the comment on recordFailure to say which argument is the dialog's message and which is the reason for logs and the command line.

Behaviour has to stay identical. The fields written to m_result are the same ones from the same sources. setOutcome(Outcome::Failed) and the settled call on the observer still come before any message, and fail still shows the dialog only when m_bStop is not raised. The sheet argument keeps its empty default, so the calls that name no sheet stay short. saveElsewhere is worth a look: it records failedSave on every loop pass before offering another path, and calls fail with the same result when the offer is refused or a stop is raised. It takes failedSave by value, so passing it by const reference is fine. failSheet forwards why directly and keeps computing the sheet name as before.

Outside this file, the declarations are private members of Coordinator, so probably nothing else calls them. Still, I should search the project for Cause or causeOf in case a header or test uses them. ExcelResult has to expose message, code and systemError as public members. The existing code already reads them this way, so that holds.

A test should drive each failing step: starting the engine, locking the workbook, the dated name check, opening the workbook, reading a sheet and saving. For each one it should check that the observer's settled result carries the failed step, the dialog message, and the reason, code and errno of the same ExcelResult the step returned. It should also check the failed sheet name for sheet failures. A second case should raise the stop flag and confirm the failure is still recorded while no message is shown.